The AFC walk benchmark learns which simulated device it created by parsing the first line of the simdevice tool's stdout. That output is brittle to depend on. The benchmark should use a known, fixed device identifier so its device directory is always predictable.

Right now the benchmark runs the simdevice tool with "create --preset <preset>". Once the tool exits successfully, it takes the first line of trimmed standard output as the udid and then builds deviceDir from root.filePath(udid). That ties the benchmark to the exact stdout format of the tool. If the tool ever prints a banner, warnings or a different first line, or prints nothing, udid is wrong or empty. deviceDir then points at the wrong place, or at root itself, and nothing reports the mix-up.

The benchmark already owns its own temporary sim root, so nothing collides. I'll choose the udid myself as a constant, "bench-afc-walk", and pass it with "--udid" before the preset arguments. I need to check that the tool's create command accepts a "--udid" option; it probably does, but if not it has to learn it. The failure handling stays as is: a timeout of 600000 ms or a non-zero exit prints stderr and returns 1. Standard output is no longer read. A test should confirm that the device directory appears at root/bench-afc-walk after creation.